The offline render tool holds the entire output in memory before it writes the file, so a very long render can run out of memory. The output should be written as it is produced, and an existing file should still be replaced only once the new one is on disk whole.

At present replaceFileSafely takes a finished MemoryBlock, writes it to a hidden sibling named "." + name + ".saving", checks what reached the disk, and only then overwrites the target. The render tool builds its whole output buffer before writing, and it prints levels from that full buffer. That is what forces the output to stay in memory. I want the same all-or-nothing replacement for a stream. A WAV writer needs a stream it can own and seek back into to finish its header. So I'll add a class that owns a TemporaryFile and hands out a forwarding OutputStream. The stream records any failed write and the furthest position reached. I'll pull the temporary-name logic out so both paths share it. I can't compare contents the way fileHolds does, because the data is never held.

commit() therefore flushes, checks the status, closes the file, and requires the size on disk to equal the furthest position. A short write from a full disk or a file-size limit can go unreported until the size shows it. An empty output also fails the commit. Dropped without commit, the TemporaryFile should remove the temporary. The render tool then gathers peak and RMS a block at a time, so its level printing changes too. Tests should pin down that an unopenable temporary gives a null stream, that a seek back into the header still commits, and that a mismatched size leaves the old file untouched.